The results tests can check layout and events, but they cannot check what a window actually looks like on screen. We need a way to check rendered appearance, for example that text stays readable against its background in different themes. That means capturing the pixels a window has drawn in part of its client area, and measuring the contrast between two colours on the usual 1-to-21 accessibility scale. Without these, legibility problems in the results display go unnoticed until someone happens to see them.

The test helpers today offer Settle, which runs pending events and idle processing for a while so windows lay out and paint. Nothing reads back what ended up on screen. I want a helper that takes a window and a rectangle in its client coordinates and returns a wxImage of those pixels. A wxScreenDC might look like the obvious route, but I understand the library reads the screen through it only once, so repeated captures in one test could return stale pixels. I'll go straight to GDK with gdk_pixbuf_get_from_window on the default root window. Before capturing, I force a Refresh and Update and then Settle briefly so the paint has landed.

Edge cases: the pixbuf call can return null, and then I return an invalid wxImage so callers can check IsOk rather than crash. Rows have to honour the rowstride, and pixels the channel count, because the pixbuf may carry alpha. I copy the first three bytes as RGB and release the pixbuf with g_object_unref. This ties the helpers to GTK, so I need to include gtk.h here and wx/image.h in the header. The build probably already links GTK through wx, but that needs a look.

The contrast helper follows the WCAG definition: sRGB channels are linearised with the 0.04045 threshold and the 2.4 power, luminance uses weights of 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). Tests should pin black against white at 21 and identical colours at 1, and should check that swapping the arguments gives the same result.